The reconnect test builds its expected packet by hand: it takes a login packet, pokes the type byte and sets the tag itself. That copies wire-layout knowledge into the test. The test should state the expectation through the wire helpers, so it reads as intent and survives layout changes.

Right now the test in Reconnecting builds its expected packet in three steps. It takes the BuildLogin result for alice/k9, writes ToByte(MessageType::Reconnect) into kTypeByte, and calls SetTag(kLastTag). Then it compares that with the single sent packet. The test knows that a reconnect is a login with a different type byte and the last tag, and it spells that out through kTypeByte and SetTag. The other tests are moving away from exactly this kind of indexing toward reader and builder helpers. The start-up test, for example, now compares directly against BuildLogin.

I'll fold the transformation into a single call, AsReconnect(login, kLastTag), and compare sent[0] against that. AsReconnect probably lives in the wire or support headers and still needs a look. It must give a byte-identical result to the old manual steps: type replaced, tag set, nothing else touched. The assertions on the sent count and on LoginPending stay as they are.